When fuzz input names a web page or an icon URL, the fuzzing rig tries to resolve hosts and connect to them. Fuzz runs should stay self-contained: no DNS lookups and no traffic leaving the machine, whatever the input says.

The rig() setup builds a single QApplication for the offscreen platform and installs a message handler that discards Qt's log noise. Nothing limits networking, though. Any URL found in the input, such as a page or an icon, goes through Qt's normal network stack. That means real host lookups and real outgoing connections, which is slow and nondeterministic, and a fuzzer should not be contacting the outside world.

I want one process-wide setting applied before the QApplication is created, so nothing loaded afterwards can get around it. QNetworkProxy::setApplicationProxy pointing at an HTTP proxy on 127.0.0.1 port 1, where nothing listens, routes every request there. The proxy host is a literal address, so no name lookup happens, and the connection fails at once on loopback. That is simpler than finding and patching each place that fetches a resource. The code probably still needs a check for fetches that ignore the application proxy. A test would feed input naming a remote page and confirm that no lookup is made and the request fails quickly.